An animated GIF whose LZW data breaks off partway through one frame does not behave as a viewer should. What is wanted is that the damaged frame shows the rows that did decode, with the rest filled in the viewer's background colour. The page should be flagged as damaged, and every later frame should still load and display correctly, whether the user steps forward, back, or returns to the broken frame. To cover this in tests, the GIF test fixtures have to be able to produce interlaced frames and files with one frame deliberately truncated.

The GIF test helper builds files from a global palette and a list of blocks. Each block has a position, size, optional local palette, transparency, delay and a minimum code size. It writes the image descriptor, the optional local map, and the LZW stream of the block's pixels in plain row order. It has no way to make an interlaced block and no way to damage a block. Both are needed to pin down how the decoder handles a frame whose data stops early. Interlacing matters because the rows that survive a cutoff are not a prefix of the image: they are the first passes, spread down the frame.

For interlacing I add a flag to the block, defaulting to false, and keep the block's pixels in normal row order. That way tests can compare the picture against px directly. Only the writer reorders. It sets 0x40 in the descriptor's packed byte and gathers rows pass by pass, using starts 0, 4, 2, 1 and steps 8, 8, 4, 2. I put that row order in its own small function so tests can also ask which rows come first. Reordering inside the writer, rather than making callers pass pre-shuffled pixels, keeps the expected-image checks simple.

For damage, I first find where a given block's LZW data begins. I skip the header and the global colour table if its flag is set. Then I walk blocks: extensions ('!') are skipped along with their sub-blocks. For image blocks I skip the descriptor and any local table, count down k, and skip the code-size byte and sub-blocks of the blocks I pass. The damaging helper collects the data byte positions across all sub-blocks, keeps the given fraction of them, and overwrites the rest with 0xFF. I considered truncating the file instead, but then no later frame would exist to test. Keeping the sub-block length bytes keeps the file's structure intact, so every block after the damaged one stays whole. The 0xFF bytes produce codes the table cannot hold at that point, so the decoder fails there and does not just read noise.

The walk assumes a well-formed file made by this helper, with k within range. That is acceptable for a fixture. The fraction is applied to data bytes, not rows, so tests should check that the rows before the break match, and avoid expecting an exact row.

Elsewhere the decoder needs to track the row order of interlaced blocks, fill the rows it never reached with the background, and report the page as damaged. Tests should show that the damaged frame keeps its decoded rows and shows the background below them, that frames 3 and 4 and a return to 1 match their blocks exactly, and that nothing is reported as an error. A navigation test in the main window should check the same through the UI, with a distinct background colour.